The point icon's pattern and its built image are hidden inside the tablet class: the pattern is private, and the image lives in a function-local static. Tests cannot check that the pattern and cached icon they compare against are the ones the tablet draws. Expose both publicly, keeping the icon built once on first use.

Today `pointIconData_` sits in the private section of zcUITablet. `pointIcon()` keeps a function-local `static const zcRLEBuffer` built from `makeIcon(pointIconData_, {0})`. Nothing outside can name that buffer, so a test can only compare pixels, not identity. I will move the pattern declaration into the public section beside `pointIcon()`. The cache becomes a public static member defined `constinit` in the source file, so it is constant-initialized and simply empty until first use. That constinit definition probably requires zcRLEBuffer's default constructor to be usable in constant expressions, which still needs a look.

I could build the member with a dynamic initializer at namespace scope. But then code in other translation units that calls `pointIcon()` during static initialization could see it unbuilt. Instead `pointIcon()` assigns the member through a function-local static bool. This keeps the one-time, first-use build that the local static gave. One edge case: the member is not const, so writes after the build are not undone. The test should pin that `pointIconData_` equals its own copy of the pattern, that `&pointIcon()` equals the member's address, and that the icon stays 13 × 13.